Receiving binary files is slower than it should be. The receive path drops out of its fast bulk copy at every control byte, even though most of those bytes arrive unescaped and need no decoding. Payloads rich in control bytes should keep the fast path. Received data must stay exactly as it is decoded today.

In ZModem::RecvData the inner loop copies bytes straight from in_ into buf while (p[k] & 0x60) is nonzero. That test stops on any byte in 0x00–0x1F or 0x80–0x9F. The byte-by-byte decoder only has real work to do for ZDLE, for XON and XOFF (with or without the high bit), and, when dropCtl_ is set, for every control character, since the sender is then probably escaping them all and a raw one has to be discarded. Every other control byte falls back to the slow path for nothing, and in binary data that happens often.

I build two 256-entry constexpr stop tables next to kEscNormal and kEscAll. One covers the plain case and one the escape-all case. I pick between them on dropCtl_ once, before the loop. A table lookup costs about the same as the mask test, so I prefer it to a longer chain of comparisons. ZDLE is matched only exactly, not with the high bit set. I still need to check that the slow path really passes 0x98 through unchanged. Tests should cover three things: payloads full of unescaped control bytes decode byte for byte, XON and XOFF and their high-bit forms are still dropped, and raw controls are dropped when dropCtl_ is on.